Under AddressSanitizer, an overrun past the end of a pooled float block goes unreported. The write simply lands in the neighbouring block of the same run. When the code is built with the address sanitizer, each block should be checked on its own so such overruns are caught.

Today takeSlot carves blocks out of per-size runs kept in Pools[bytes]. giveSlot pushes a block back onto pool.free, and the run goes back to the system only once no block of that size is held. Because blocks of one size sit next to each other in a single allocation, the sanitizer sees one big valid region. A write past one block lands in its neighbour and is never flagged. The fix is to bypass the pool when the sanitizer is on. Each takeSlot becomes its own nothrow new float[bytes / sizeof(float)], and giveSlot becomes a matching delete[]. The allocation still returns null on failure, like the pool's "none when memory is short" path. I detect the sanitizer through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The __has_feature check is nested so that compilers lacking it do not fail to preprocess.

I could instead poison the gaps between blocks with the ASan manual poisoning interface. That would mean padding every slot and relying on the sanitizer headers, which is a heavier change than letting each block come from the system allocator. The bypass must cover both functions. A block taken from the pool and freed with delete[], or the reverse, would itself be an error. Under the sanitizer, Pools and its counters are probably left untouched, so any code that reads them, such as dropRunsAhead, still needs a look. A test built with ASan should write one float past a taken slot and expect a report.